The play screen's help window needs its picture to show. The interface file declares that picture with the "help_image" control type, but the game never registers a creator for that type. As a result the picture cannot be built as its proper control, and the help window cannot show or clear its illustration. The type should be registered before the interface file loads.

At present GameProcess::Preload starts with a placeholder comment where the help picture's registration belongs. It then queues the font and shader precache tasks. LoadInterface reads kInterfaceFile into g_gameProcessRepository, and that file asks for a "help_image" control that nothing has told zov::UIFactory how to make. On the process side, mHelpImage is now typed as a HelpImageRender and is looked up with Typed, and HideHelpWindow calls SetHelpMessage on it. Both of these need the control in the repository to actually be a HelpImageRender.

I will add a small free function, RegisterHelpImage, that registers CreateHelpImageRender under "help_image". I will queue it as the very first precache task, which probably puts it ahead of the interface load. I am registering from the preload list rather than from a static initializer so the registration happens at a known point in startup.

Anything that loads the interface file outside Preload must register the type itself. That is why the GL picture tests register "help_image" before LoadFile, and the pack-loading fixture registers a UIDummy under it. A test should check that after Preload's tasks run, "gp_help_window_image_dummy" resolves to a HelpImageRender and not to a null pointer.